The build-cache command and the import process accept files whose extension no plugin lists and hand them to the first configured plugin. A stray file with an unrelated or missing extension can therefore end up in the cache. Build-cache also exits with status 0 even when the file is missing, the import fails, or no --file is given, so scripts and callers cannot tell success from failure.

What is wanted:
- Serve a file only when a plugin lists its extension, either exactly or in lower case.
- Refuse any other file with "Unknown extension." and build nothing for it.
- Make every failed or empty run exit non-zero.

Today, when no plugin lists a file's extension, the fallback logs "No plugin for the extension, the first plugin takes the file" and the kernel then reads the file by its content. The build-cache tests lean on this. The STEP sample is built under "as1.wrongext" and under plain "as1", and an extensionless "notes" is used to reach the kernel's "Unknown file format". Separately, every build-cache run exits 0, and the tests state that outright: "the status stays 0, as for every build-cache run". A missing file, a plugin error and a kernel refusal all look like success to the caller.

The fallback is the real problem. An unlisted extension means the configuration never said any plugin handles that kind of file, so guessing with the first plugin hides configuration mistakes and lets arbitrary files into the cache. I want lookup to be strict: find a plugin that lists the extension exactly, or else one that lists its lower-case form. That keeps "as1.Step" and "part.TST" working against a lowercase "step" or "tst" list. Anything else gets one refusal with the text "Unknown extension." and no plugin sees the file.

The refusal probably belongs at the point where the plugin is chosen, so that the import process and build-cache share it. In the import process the refusal must be a single final answer that is not Completed, with zero duration and zero progress, and no model file may appear. I also have to check how the extension is taken from the path. A bare name, a trailing dot, a dot inside a directory name as in "rev.2/part", and a double suffix like "part.tst.bak" must all resolve to an extension no plugin lists, not to a misleading match.

Uploads without an extension are saved as ".vyr". Those uploads should still be served, which is a matter of configuration rather than a special case in code: the plugin lists "vyr", and the kernel still reads the file by its content. The test configuration therefore lists "stl", "step" and "vyr".

For the exit status, build-cache should return 1 when the file does not exist, when the import fails with the plugin's or the kernel's reason, and when no --file is given at all. In that last case the output should say that --file is needed. A refused extension also exits non-zero. A good file keeps exiting 0.

The extension test becomes a table of names with a served flag:
- "as1.stl", "as1.Step" and "as1.vyr" are served. For each, the output says "read by content … holds STEP", except for "as1.Step", and exactly one .model file appears.
- "as1.wrongext" and "as1" fail, print "Unknown extension.", never mention reading by content, and leave the models folder empty.

Because the models folder may not exist after a refusal, the directory iteration needs an error_code. The unreadable-files test swaps "notes" for "notes.ply", with "ply" listed, so the kernel's "Unknown file format" is still reached, and every case there now expects status 1. The missing-file and failed-import tests are renamed to say they fail, and they expect status 1. The missing-file test also covers a run without --file and checks that no models were written.